Two test files each keep a private copy of the same in-process command runner. Both copies build a status/out/err record, wire up text streams and a default window option, call the command-line entry point and flush. The copies must be kept in step by hand and can drift. I want one shared runner used by both files, so tests run commands the same way everywhere.

Right now each test file declares its own Run struct with status defaulting to -1 and two QStrings for out and err. Each copy points QTextStreams at those strings, passes a default WindowOptions to answerCommandLine, and turns an empty optional into -1. The two copies differ only in order. One maps the status inline, the other stores it first and maps it after flushing. The result is the same, but nothing makes them stay that way. I'll move this into one shared helper, runCommand, returning a CommandRun in a common header.

In each file I'll keep the local name Run as an alias and keep the thin run wrapper. That way the many call sites and field uses (status, out, err) stay untouched. The shared version must keep the -1 fallback and flush both streams before returning. Any other test files with the same copy probably need the same edit. The existing tests then show that the behaviour holds.